When the link to the instrument drops, the whole record manager bar is disabled. The user can't even open the list of local records, although those copies live on the PC and need no instrument. Offline, the local record list should stay reachable, and everything that talks to the instrument should stay off.

Two smaller problems come with this. The "already uploaded, upload again?" question should default to the answer that keeps the local copy. The speed label should show one consistent format, including before any transfer has started.

Today `onLinkState` does nothing when the link comes up, and when it goes down it disables `widget_control` as a whole and ends any wait. `UpdateButtonState` never looks at the connection. It always enables refresh, delete and mode, and enables note, upload and download according to the selection. That means any later call, for example from a selection change, could re-enable upload while offline. So the gap is twofold: the link-down path switches off too much, and the normal button-state path ignores the link entirely.

I'll add a `setOfflineBar` that leaves only the download button (the local list) enabled. It also resets the upload and download labels, since a transfer may have been cut mid-way. `UpdateButtonState` falls through to it whenever `ProtocolManager::isConnected()` is false, and the link-down branch of `onLinkState` uses it instead of disabling the container. When the link comes back, the instrument's state is unknown until the next report or refresh. So the up branch now disables the bar, the local list included, and waits. `setBar` probably enables `widget_control` as a side effect; the offline case relies on that, so it needs a look.

`on_ptn_download_clicked` branches on `RunStatus::CurrentStatus()`. Offline, that status is only the last one seen and may be stale. If it still says Downloading, a click would send `StopDownloadCmdFromUI` over a dead link. If it says anything other than Idle, the click would just return and leave the bar disabled. Both checks should apply only when online, so that offline the list always opens. Likewise, `onBackupListClosed` restores the bar only when the state is Idle, so offline it would stay dark. It should also restore the bar when the link is down, and `UpdateButtonState` will then give back the offline bar.

The bar must be off while the list is visible. The download button already handles that, but the list can also reappear when the user comes back from the import window. Disabling in every caller would be fragile. Instead I install an event filter on the `BackupList` singleton and disable `widget_control` on its Show event, which covers every route to the list. The list itself keeps its OK button off while the link is down and shows a reason. That is handled on its side and only needs to agree with this page.

The re-upload question now goes through `QuestionEx` with Yes/No, and the code shows that Yes is what gets checked. Uploading again overwrites a complete local copy. I'll switch to `MessageDialog::QuestionSafe` with the buttons 是 and 否 and index 1, so No is the answer that Return and Escape probably give. Only answer 0 proceeds. Separately, the speed text is built inline in three places, one of them a literal "0.00M/s", and the label starts out as whatever the form sets. A static `speedText` formats the value with two decimals, and the constructor sets the label to zero speed so it has a value from the start.

Tests should cover the link-loss path. With reconnects refused, every button except download should be disabled and download should stay enabled. Clicking it should open the list and disable the bar, and the list's OK button should be off with its reason text shown. Closing the list should bring the offline bar back, and once reconnects are allowed, the bar should stay off until a state report arrives. The label should read "0.00M/s" before an upload, and every value seen during the upload should match digits, a point, two digits, then M/s. The re-upload question should offer 是 and 否, use escape index 1, be marked destructive, and leave the bar enabled with nothing pending when the user declines.